Albums from NetEase (regular and PP), Renren (new layout, classic, public pages, Zhan posts and the photo viewer) and Lofter are listed as supported sources, but choosing one of them does nothing. No albums are listed and no pictures are downloaded. Users who paste these addresses get nothing back, with no reason given. These sources should work like Sina, Tieba or Topit do: the album list is fetched, each album's pictures are queued, and the user gets a clear message when the site cannot be read at all. An empty result should not look like an account with no albums.

Today the dispatch functions AlbumListAdapterFor and PictureListAdapterFor return nullptr for every NetEase, NetEase PP, Renren and Lofter case. Those are NeteaseAlbums, NeteasePpAlbums, RenrenNewLayoutAlbums, RenrenClassicAlbums, RenrenPublicPageAlbums, RenrenZhanPosts and LofterPosts on the album side. On the picture side they are NeteasePhotos, NeteasePpPhotos, RenrenNewLayoutPhotos, RenrenClassicPhotos, RenrenViewerWalk, RenrenZhanPhotos and LofterPhotos. The caller probably treats a null adapter as "no fetcher", so these sources do nothing. The enum values exist and the routing is the only missing piece on this end. The real work sits in the per-site fetch functions.

The code already shows the pattern: each site has a header under sites/ (baidu, sina, topit and others) that exports Fetch functions, and the switch names them one per case. I follow it by adding sites/netease.h, sites/renren.h and sites/lofter.h, plus the matching implementation files. Each case gets its own function, for example FetchRenrenViewerWalk, rather than one per-site function that branches on the source. The existing cases already pair one enum value with one function, and Renren's layouts differ a lot. One function per value also keeps every switch case a plain return. Huaban stays nullptr for now, so these two functions still have a null branch and that branch must still be handled.

These scrapers depend on HTML pages that may fail to load, so I add a shared helper TellUnreachable next to Tell. It shows a "提示" message box naming the address that could not be read. The point is the case where an album list ends because its first page never arrived. That must not look like an account with no albums. Each new album fetcher should call it when the first page fails. Later pages failing is a different matter, probably just the end of the list. I still need to check that the new site files compile against the adapter signatures the switch expects, and that the build system lists the new sources.

Tests should pin down three things. Each of these enum values now maps to a non-null adapter. Huaban still maps to nullptr. Each album fetcher, fed a failed first-page fetch, calls TellUnreachable once and queues nothing. It should not quietly report zero albums. Where possible, recorded sample pages for each layout should check that album titles and picture addresses parse as expected.